When an accumulated release runs its child actions and they fail, the held jobs are lost. Once the release is done, the store is cleared, so every print job that had piled up disappears without a trace. A failed release should keep the held jobs' data somewhere recoverable. It should also log how many jobs there were and for which printer, so nothing is silently dropped.

Today ReleaseTo only lends the store to the job through a PrintFileLoan and runs the children. Whatever they do, the caller goes on to clear the store, and a child failure takes every accumulated job with it. To keep the data I need the store path, the printer name and a job count. None of these can be read after the children run, because by then nothing may delay the clear. The registry keeps no job count yet, so AppendJob has to add one under a new suffix, and ClearStore has to delete it too. I read all three values up front, before the loan.

Only a failure caused by the release counts. I take job->FailureMark() before the loan, and afterwards act only if the mark has moved and FailedSince(mark) holds. An earlier failure, or one the children dealt with themselves, must not trigger keeping. The move into the kept folder runs as the service, since the store is the service's, and a missing file is not an error. A test should show that a failing child leaves the store's file in the kept folder with the logged count, and that a successful release keeps nothing.